Opening, creating or saving a file currently pushes pending editor-page edits into the document first, even when the user then cancels the Open dialog. File actions should stop committing editor edits as a hidden side effect, so nothing is applied unless the user asked for it.

Today `openFile`, `newFile` and `saveFile` each start with `applyEditorPages()`, before anything else. In `openFile` that happens before `getFileName` is called. If the user cancels the dialog, `openFile` returns early, but the edits have already been applied to the current document. `newFile` applies the pages and then calls `openFile`, which applies them again. `saveFile` applies them even when there is no `document` and it returns false. These calls are scattered entry-point side effects, not part of what opening or saving means, so I am removing all three rather than moving the one in `openFile` below the dialog.

The risk is saving: if nothing else applies the pages, unapplied edits could be missing from the saved file. I still need to check whether `saveFileAs`, or the editor pages themselves, commit edits before a save, and add the commit there if not. A test should pin down three things. Cancelling Open leaves the document unchanged. New File does not touch the previous document. A save still writes the latest editor content.